The image benchmarks no longer measure what the slideshow really does. Slides are decoded at a size the slideshow picks itself: animated slides cover the screen and zoom, so they need more pixels than a plain fit inside the screen. No benchmark measures that case. The resize benchmark also fills every byte, alpha included, with pseudo-random values. Real photographs are opaque, and opaque and translucent images are now resized differently, so the benchmark times a path photographs never take. I want numbers that match a slideshow showing photographs at its default timing.

In the benchmark today, DecodeLarge works out a target size with a local helper, FittedSize. It returns the picture's own size when that fits inside the box, and otherwise the largest size with the picture's proportions. The three decode variants (full, scaled, scaled unfitted) all fit inside the screen. That is not what the slideshow asks for when slides are animated, since those cover the screen and zoom. So the benchmark says nothing about the decode cost users actually pay. ResizeOnly writes a hash of the index into every byte, so the alpha channel is mostly below 255. Resize now checks HasTranslucentPixels and sends opaque images to ResampleOpaque, a fixed-point path, while translucent ones still go through stb. The current input therefore always times the stb path.

For the new case I will not copy the sizing rule into the benchmark, because a copy would drift from the real thing. I will build a Slideshow with no owner (nullptr), call SetAnimate(1) and SetScreenSize, and ask NeededPictureSize for the size, passing ScreenForSlides() with false and 0. The enum comment calls this "without cramming". That means including slideshow/slide_layout.h and slideshow/slideshow.h. Those headers probably declare a type named FittedSize, which the new code uses for the returned width and height, and that collides with the local helper. I will rename the helper to FitInside and update its two callers, FitInto1024 and the fit branch in DecodeLarge. The helper's behaviour stays the same.

For ResizeOnly I will set every fourth byte, the alpha, to 255 and keep the hashed values for colour. I will add a short comment saying the input is opaque like photographs, so nobody "fixes" it back. If the translucent path needs timing too, that should be its own benchmark rather than an accident of the fill pattern.

There are edge cases. The existing variants treat a 0 x 0 screen as "no fitting", guarded by screenWidth > 0. The HighestDetail branch skips that guard and always asks the slideshow. I still need to check what NeededPictureSize and ScreenForSlides return for a zero screen. If some registration passes 0 x 0 to this variant, the result may be meaningless. I also need to confirm that a Slideshow built with nullptr can have SetAnimate, SetScreenSize and ScreenForSlides called on it without touching the missing owner. The new way is registered next to the others in the ways table, so it gets the same Args as the rest, starting with 1024 x 768.

To check the work, I will make sure HighestDetail's target size for the large photo at each registered screen size is sensible: at least what a plain fit inside that screen would give, since slides cover the screen and zoom. I will also confirm that the three existing variants produce the same sizes as before the rename. For the resize benchmark, a quick check that HasTranslucentPixels is false on the generated buffer shows it really times ResampleOpaque.